The scan-thread pool shutdown tests cancel the message boxes for good and say so. Because of that they have to live in a file of their own. They also can't be repeated in one process, and any test that runs after them in the same binary sees boxes that are already shut down. The second test also never installs a handler. So if a box did get shown, it would go to whatever handler an earlier test left behind.

These tests should leave the process as they found them. Each one should restore the previous box handler and undo the shutdown, and both should check that no box reaches the user.

Today each test calls UseTemporarySettings itself. Only the first test installs a message-box handler, and it counts the calls in a plain local int. It never restores the previous handler. The helper TFailingPool starts a failing scan and waits with SleepUntil until its Failed flag is set. Then the pool is stopped or destroyed, which shuts down the boxes, and nothing ever reverses that. The header comment says outright that the cancellation is permanent. That is why the file is isolated, and the other QxDialogs concurrency test carries a "kept last" note. Now that the boxes can be reset after a shutdown, that isolation is no longer needed.

I'll turn the two tests into a fixture. SetUp calls UseTemporarySettings and installs a handler that bumps an atomic Shown and answers false. It keeps the handler that SetMessageBoxHandler returns. TearDown puts the old handler back and calls ResetMessageBoxShutdown, so a later test or a repeated run starts fresh. Shown has to be atomic because the handler could in principle run off the GUI thread. An RAII guard per test would also work. But a fixture covers both tests without repeating anything, and it makes sure the destroy-the-pool test is observed too. That test now gets its own processEvents and checks that Shown is still zero. That means a box queued before shutdown doesn't show up afterwards.

The wait in TFailingPool::Start is racy. Failed goes true when the thread fails, but its box may not be queued yet. If StopAndWaitFor runs in that gap, the test isn't testing "shutdown while a thread waits for its box" at all. It's testing a thread that just hasn't asked yet. So I'll wait until PendingWorkerBoxCount() is 1, and then assert that Failed is true. That pins the exact state the test names say they cover. The count must be exactly 1, and that only holds if nothing was left queued by an earlier test. Resetting the shutdown in TearDown probably keeps it that way, but I should still check whether the reset also clears the pending queue.

The local CountLinesWith helper can go. DebugCapture now has CountLinesWith, which takes a list of fragments, so the error-line checks call it with one fragment. The expected count stays 1 for "ERROR Quorvex  - Disk on fire: Disk on fire". Elsewhere the QxDialogs concurrency tests drop their "kept last" comment and reset the shutdown at the end of their shutdown test. Their worker helper now also shuts the boxes down and resets them if a box is never answered, so a broken build fails instead of hanging. I should also look for any other test that relied on shutdown being permanent.

Together the tests should establish four things. The pool stops or is destroyed while a box is actually pending. The thread logs its error exactly once. No terminate events fire after StopAndWaitFor. No box is shown after events are processed. Each test should also leave both the handler and the shutdown state restored, so running the suite repeatedly or in any order passes.